Platform services such as files, system colours, clipboard and code pages are reached through process-wide accessors. Tests can only replace them through a global fake setter. Each engine and host should instead use the set of services it was given. That lets runs be isolated and tested without shared global state.

In the Pascal-to-JavaScript calculator, TakeFile builds a TuPas2JavaSc with no arguments, and SaveToFile writes through platform::Files(). That accessor returns a static real file system, or whatever was last installed with SetFiles. The converter also produces debug echo output, and today it probably finds its echo target through some global too. Everything is tied to one process-wide instance, so two engines cannot use different services, and a fake leaks between tests.

The host now hands a services bundle to each TAnsiCalculate, and the other units already reach it through FEngine->Services(). So here SaveToFile should use FEngine->Services().Files. The converter should get a pointer to FEngine->Services().DebugEcho, which means TuPas2JavaSc's constructor has to accept it, and its other callers need a look. A test should give an engine fake services and check that a named output file lands in the fake file system. It should also check that the converter's debug echo goes to that engine's echo.